Disc lookup today only asks the CDDB server. When CDDB has no entry for a disc, or refuses the client, the album stays empty. Users want MusicBrainz tried as well, along with the cover art it links to. They also want to choose which service goes first, switch MusicBrainz off, and point either service at their own server.

The settings table declares the lookup options as inline constexpr IntSetting and StringSetting entries in the "Settings" group. For CDDB that is only FreedbDrive and CddbServer, where an absent CddbServer means the public default server. The new lookup path needs settings of its own, and they belong in the same table so that the GUI, the CLI and the tests all read the same keys. I am adding MusicBrainz (default 1, 0 turns it off), LookupOrder (only "musicbrainz" puts it ahead of CDDB), MusicBrainzServer and CoverArtServer (nullptr meaning the public services, HTTPS unless "http://" is written), and FetchCovers (default 1).

Because MusicBrainz defaults to on, any test that does a lookup could reach the real service. The CD-lookup test init therefore writes MusicBrainz to 0, and the CLI failure tests pass --no-musicbrainz. The settings still need to be read somewhere, probably in a lookup-settings helper, and the CLI flags should override them. Tests should pin down three things: MusicBrainz used as a fallback after CDDB finds no match, the "first" order that asks MusicBrainz before CDDB, and the off switch. They should also check that a fetched cover only fills a front-image field the user has left empty.